When a file's name is not valid UTF-8, crash recovery gets it wrong. A typical case is a Shift_JIS name such as メモ.txt left by a Windows archive. The journal stores the page's file name, but on restore the name may not round-trip to the same bytes. The recovered page then points at a different path, and saving may write to the wrong place or fail. The recovery question and notes should also show the user a readable name. The wanted outcome is a page that comes back tied to the exact file it was editing, with a name the user can recognise in the messages.

Right now, JournalPage turns the page's QString FileName into bytes with QFile::encodeName, and pageName turns them back with QFile::decodeName. If the locale is UTF-8, bytes that are not valid UTF-8 cannot survive that round trip. They become replacement characters, so the name read back from the journal is no longer the file on disk. The same lossy name then goes into OfferRecovery's list of journals and into the per-page notes.

The project has a path codec that keeps a name's bytes intact in a QString: DecodePath, EncodePath and DisplayPath. I'll use it here so recovery agrees with how the rest of the editor opens and saves such files. EncodePath goes in JournalPage when the name is written, and DecodePath goes in pageName when it is read. I could just re-encode by hand with fromLocal8Bit or keep the raw bytes beside the name, but that would split the path handling in two. A name decoded here has to match what the rest of the editor produces for the same file, or Mm_SaveClick would target something else. That leaves QFile unused in this file, so its include goes.

pageName now returns the byte-faithful form, which may hold characters that mean nothing to a reader. I'll add shownName, which wraps it in DisplayPath, and use it wherever a name reaches the user: the list in the first question and the per-page notes that follow it. Where the name becomes the page's real file name, it must stay the faithful form. The "新規作成" case passes through unchanged, because the journal stores an empty name for an unnamed page. Journals written before this change may hold names encoded the old way. For names that are valid UTF-8 the two encodings should probably agree, but that is worth checking against EncodePath.

A test should create a file whose name is raw Shift_JIS bytes, type into it, and restart with recovery accepted. It should then check several things:
- the question text shows メモ.txt
- EncodePath of the restored page's FileName equals the original bytes
- the text replays correctly
- the file stays untouched until saved and holds the new text afterwards

The test should also remove the file itself, because the temporary folder's cleanup could not name it.